The player dialog reacts to the playback library's status, open-result and error callbacks by switching on bare numbers such as 0, 5, 7, 21, 27 and 40005, 40100 and 40101. Nothing at those sites says what each number means, so a reader has to look up which command finished or failed. Because the numbers only have to agree with the library, it is also easy to get one wrong without anyone noticing. The handlers should name each code by its meaning, using the same names the library uses. Every numeric value and every reaction must stay exactly as it is.

Today `HandlePlayerStatus` switches on raw status codes. Code 0 means the end of the recording. It sets `g_bReplayAfterStop` and stops. Code 4 shows "close fail..". Codes 5, 7, 9, 11, 13, 15/17, 19, 20, 21 and 22/23 handle the results of close, play, pause, the two steps, the two fast modes, seek, stop and snapshot. Code 27 shows `IDS_STRING371`. `HandleOpenResult` treats states 0, 1 and 2 as open failed, opened and removed. `OnPlayerError` drops every message except 40005, 40100 and 40101. `HandlePlayerError` then maps those three to their strings. Only the numbers connect the host to the library, and a reader sees none of that meaning.

The status codes follow a rule. A command reports 2 × command + 5 when it is done and 2 × command + 4 when it fails. So 5 is close done, 21 is stop done and 22/23 are the snapshot results. The shared header now names these codes, using `CommandDone` and `CommandFailed` over the `kCmd*` ids, plus a few fixed notices: `kStatusEndOfData`, `kStatusCloseRefused = 27`, and others the dialog does not handle. The cbMessage codes get their own `MessageCode` enum. I want the dialog to use those names, such as `kStatusStopDone`, `kStatusSnapshotDone` and `kMessagePlayNoAudio`. I could add local constants or comments in the dialog instead. I don't want that, because it would make a second copy of the numbers that could drift away from the library and its tests. Using the library's names keeps one source of truth.

Some edge cases need care. Inside the shared case blocks, the comparisons should use the names too. That means `forward = code == kStatusFastForwardDone` and `ShowSnapshotResult(code == kStatusSnapshotDone ? 1 : 0)`, so no bare 15 or 23 is left behind. The filter in `OnPlayerError` and the switch in `HandlePlayerError` have to name the same three codes. Otherwise a message could pass the filter and then hit `default` and return silently. The `default` branch of the status switch stays as it is. Codes like `kStatusReadFailed` and `kStatusRenderFailed` keep falling through to it. Refresh reports no result, so no case is needed for it.

Some names still need a check. The message enum has to define the index codes at 40100 and 40101 as `kMessageIndexOpenFailed` and `kMessageIndexDamaged`. The part of the enum I have been working from stops before those values, so I still need to look. The open-result states 0, 1 and 2 also need names, `kDeviceOpenFailed`, `kDeviceOpened` and `kDeviceRemoved`, probably next to `kSourceDisk`. I need to confirm they exist with exactly those values, or add them. The enums are unsigned and the handlers take `uint32_t`, so the switch cases and comparisons should compile without new casts. That is worth confirming in the build.

Nothing should change in behaviour. Each name has to equal the number it replaces: close failed 4, close done 5, play done 7, pause done 9, step forward 11, step backward 13, fast forward 15, fast backward 17, seek 19, stop failed 20, stop done 21, snapshot 22/23, close refused 27. The three messages are 40005, 40100 and 40101. I will go through the cases one by one against those values. A slip would quietly move a reaction onto the wrong code, for example the 1200 ms stop follow-up.

On tests, the export test pins every name to its number in a table. That table should also cover the index messages and the device states, since the dialog relies on them. The command test, which checks that commands with nothing open report a message and then a result, can use the names as well. Those cases then read as meanings while the table still guards the numbers. Both tests are more useful than checking each switch by eye, because the host and the library agree only through those values.